The quick FAT recovery engine misbehaves on some crafted volumes. On a volume with thousands of nested deleted folders, the scan slows down roughly with the square of the folder depth. On a volume with many deleted folders placed among bad clusters, the engine rereads the FAT for each deleted folder, and some files may also be lost. Both shapes should scan in reasonable time. Every file should be listed under the folder it belongs to, at that folder's depth. Any call on any found item should work without crashing or hanging. A hostile-input test should hold the engine to this at sizes that run quickly.

Today the engine keeps one window of the FAT in memory, up to kFatWindowBytes. When a lookup falls outside it, LoadFatWindow re-reads the whole window from a new start. Following a deleted folder that may continue into free clusters means looking up entries all over a FAT32 table. So each deleted folder can force a full pass over the FAT, and a lookup far from the last one rewrites everything held. With a deep chain of nested deleted folders, that work repeats per level. That is where the quadratic time and the per-folder FAT scan come from.

I am replacing the single window with fixed-size pages, kept in an LRU map. kFatPageBytes is a multiple of 3, so FAT12 entry pairs stay whole, and it is a whole number of sectors. kFatPagesHeld caps memory at about 16 MiB, and a far lookup then costs one page. Growing the window instead would not help, because the access pattern jumps. For "which free cluster could continue this deleted folder", I build the set of clusters whose entry is 0 in one pass. I keep it in a bit set with a summary bit per word, so Next skips empty stretches. A second set holds only the candidates not yet read as folder blocks or refused. Each cluster is then looked at once across all deleted folders rather than once per folder.

Edge cases need care. A FAT whose first page cannot be read must still leave an open engine, so FatPageAt returns nullptr and each entry read retries. The last page can be short, and the reads must stop at both the FAT end and the volume end. When the page cache is full, the evicted page's buffer is reused. OpenBoot must reset the pages and the free-cluster state on reopen. I also fix an unrelated by-value loop copy in the FAT engine test.

The test builds both shapes through new fat_shapes helpers: 2,000 nested deleted folders, and 300 full deleted folders among bad clusters. Each row is under a watchdog budget. It checks the file count and the depth of the deepest file; I expect that to be 2000 for the nesting and 2 for the other. It exercises every call per item only on the second shape, because on a tree thousands deep that exercise is quadratic by itself. The full sizes belong in the bench.